The organiser procedures folder is one flat directory that mixes the window core, the panes, the lists and the mail actions. That makes it hard to find anything or see where one part ends. Group these files into subfolders by role, and keep every include building.

This file includes two headers from the flat folder, procedures/organiser/OrganiserAssembly.h and procedures/organiser/OrganiserWindow.h. Those headers move into a window subfolder. Their neighbours split by role: StandIns, CommandDispatcher, Heartbeat, TabSwitcher and UpdateRunner also go to window; OrganiserPanes, HostedControls and PaneWidgets go to panes; ListSet and ListWidgets go to lists; MailActions goes to mail. Here the fix is only the two include paths. Nothing else in this file depends on where they sit, and the rest of its includes stay as they are.

I could add forwarding headers at the old paths, or widen the include search path, so that callers stay unchanged. But forwarders leave two names for one file, and the point is one clear place for each. So I update every includer instead: the Gantt pane code, the frame window, the test fixtures and the new panes source. Whether a build-file source list also names these files still needs a look. The real check is that a clean build compiles with no file left at its old location.